Several monitor test files each define their own private copies of the same two small helpers. One builds an ordered object collection from a brace list so that it can be passed to a constructor or to AddAtomSet. The other finds the first child of a given class under a parent. The builder even goes by different names in different files. I want one shared definition of each, used by every test that needs it, so the files read the same way and a fix or tweak to a helper happens in one place instead of drifting apart.

The constraint tests currently build their inputs with a file-local Atoms function. It walks an initializer_list of Object pointers and adds each one, in order, to an OrdCollection. The file also has a local FirstChild template that loops over GetNumChildren, DynCasts each child to T and returns the first match or null. The restraint tests carry identical copies of both. The position-tuple monitor tests carry the same builder under the name Selection. None of this is wrong, but three copies of one loop is friction, and the naming is muddled.

The muddle is worst in the restraint tests. There, Atoms with a brace list builds a collection, while a template Atoms taking a restraint reads the members back out through GetAtoms. One name covers both directions and only overload resolution tells them apart. The constraint tests avoid that clash only because their reader is called Members. I would rather the builder have one name everywhere, and one that doesn't also describe reading atoms.

The monitor support header already hosts shared helpers such as AddAtom, Alive and Reloaded under MonitorSupport. I plan to put both helpers there. For the builder I'll take the name Selection, which the position-tuple tests already use. It describes what the collection is: the objects in order, as a selection or atom set is handed over. It also carries no claim that every entry is an atom, which matters because the constraint tests deliberately pass a Molecule in those lists. Since the header doesn't open the Tavrel namespace, the moved code has to qualify OrdCollection, Object and DynCast. The header also needs its own includes for initializer_list and OrdCollection rather than relying on whatever the test files happen to pull in.

The behaviour must stay exactly as it is. The builder adds every object in the given order, with no filtering and no deduplication. Several constraint tests depend on that. One passes line, molecule, ball, hidden and unstyled and expects the restraint itself to drop the non-atom and end up with four members. Another passes c and molecule to AddAtomSet and expects only c to remain. Order matters too, for example far, b, a in the copy test. FirstChild should likewise keep returning the first match in child order, or null.

In each test file I need to delete the local definitions, not just add the using-declarations beside them. A using-declaration for MonitorSupport::Selection or FirstChild next to a same-signature function in the file's anonymous namespace would make the calls ambiguous or simply fail to compile. So the constraint and restraint files lose both local helpers and gain using-declarations for FirstChild and Selection. The position-tuple file loses its local Selection and gains that one declaration. In the constraint file every Atoms({...}) call becomes Selection({...}), covering the Fixed and Harmonic constructors and the AddAtomSet calls. The same goes for the DistanceRestraint constructors in the restraint file. The restraint file's reader template Atoms and its plain helper function AtomsOf stay as they are. So does Members in the constraint file.

This is a test-only refactor, so no new test is called for. What pins it down is that the existing suites compile against the shared header and still pass unchanged: the member counts and orders, the label checks and the copy checks all depend on the collections being built exactly as before. I should also grep the other monitor test files for further private copies of either helper, since any that remain would now conflict with or shadow the shared ones.